On a narrow terminal the per-file progress line loses what matters most. The percentage and the time left should stay visible from 20 columns up, whatever the file name. The other parts should give way in the order the manual page gives: the frame count, the middle of the name, the bar, the size, the elapsed time, then a shorter wording of the remaining time, and the name last. Separately, the log file marks a file's warning as a plain "note" and gives a failed file no failure level. Anyone reading or filtering the log cannot pick these out.

Today ProgressLine only promises to fit within Columns minus one and to keep its times; the existing test checks exactly that at 30, 12 and 1 columns. Nothing says which parts go first when room runs short. With a long holiday-film name the line probably loses the percentage or the remaining time long before the frame count or the size. Those are the two things a user glances at. The manual page already gives an order of giving way, and the line does not follow it.

I don't want a chain of width thresholds inside ProgressLine. Each new part, such as a "paused" marker or an "N of M files" counter, would mean redoing the arithmetic. I'd rather describe the line as parts, each with the text joining it to the part before, an optional least width for shortening in the middle, an optional short form, and a flag saying it is never dropped. A separate order then lists which part gives way next. A part named twice in that order takes two steps, such as shorten then removal, or short form then removal. Steps are taken only while the line is still too wide. When a later step frees room, a part shortened earlier takes back what is left. That is why, at 36 columns in my abstract case, the name grows back from "nam…hars" to "name-of…ty-chars" once the file counter becomes "3/10". If even the kept parts overflow, the function returns just those, and the caller cuts the rest.

The test for that rule uses four parts and the order 1, 3, 2, 3, 1. It pins ten rooms from 60 down to 2, including the exact boundaries 49/48, 37/36 and 28/27, the ellipsis placement, and the fact that the kept "AAAA" survives even at 2 columns. The exact widths are where an off-by-one in the joiners would show, so I list them rather than just sampling.

For the real line I'll use a fixed progress: 42%, 10 s elapsed, 13.8 s left, which rounds to 00:00:14. It pins the thresholds at 57 and 56 columns (elapsed goes), 39 and 38 (remaining switches from "remaining 00:00:14" to "  00:00:14 left"), and 34 and 33 (the name goes). Down to 20 the line still starts with " 42%". At these widths "MiB" never appears, because the size has already gone. On top of that, a sweep over every width from 20 to 130 with a short and a long name checks the width bound and that " 42%" and "00:00:14" are always present. That catches any width where rounding or a joiner pushes one of them out.

The log change is separate. The log file currently writes warnings at the same level word as ordinary notes. I'll have the warning line logged as "warning" and a failed file's final line as "failure". The test gains a second file, bad.avi, that fails with a header parse error. That makes the summary read 2 files, 1 done, 1 failed, exit status 1. TFileRef gets a FailureTold flag, probably so the ending message of a failed task is written once and not again with its final line. The log-file wrapper needs a look to see where that level is chosen.

Other work in the same change, the dry-run plan moving into a TPlan record, touches the report interface too. This test file does not exercise Plan, so nothing here needs updating for it.